The backtest report gets slow on long histories. When it matches closing trades against opening trades to compute profit and loss, every closing trade scans the whole list of opening trades, so a backtest with thousands of trades spends time roughly quadratic in its length. The matching should scale with the number of trades and still give exactly the same profit and loss values and volumes as matching pair by pair. A NaN price must still make its instrument's value sums NaN while other instruments stay exact. A test should hold the faster matching to those rules.

Today `CulProfitLoss` loops over `close_trades`. For each close it builds the symbol string, looks up the volume multiple in the node store, then walks every entry of `open_trades`. For each open it rebuilds that open's symbol string and compares it and the direction before matching `min(open.volume, remaining)`. Nothing stops the walk once the close is used up. Every open of the same symbol and opposite direction goes through the match step, even when `matched` is zero. That makes the cost closes × opens, plus a string concatenation per pair and a store lookup per close.

The walk does not stop early, and that matters for the exact result. With finite prices a pair that matches nothing adds `difference * 0 * multiple`, which is exactly zero, so skipping it changes nothing. With a NaN price the difference is NaN, `difference >= 0` is false, and the pair adds NaN to the loss value even at zero volume. A negative volume can also make `min` produce something nonzero from a lot that looks used up. So the plan is to keep the opens per (symbol, direction) group, in order, and cache the multiple per symbol. In a group whose prices are all finite and whose volumes are not negative, a cursor moves past used-up lots. Any other group falls back to the pair-by-pair walk, so NaN cases keep their meaning. The simpler fix, breaking out once `remaining` hits zero, would be fast but would stop NaN from spreading the way the report defines it, so I reject it.

The work here is the test that pins this down. `LongHistoryTest` builds 3000 trades from a fixed-seed linear congruential generator, so the history is the same on every run. The trades mix open and close, buy and sell, two instruments (`DCE.m2409` with multiple 5, registered here, and `SHFE.cu2408`, which the fixture probably gives multiple 10), volumes 0 to 4 and integer prices from 90 to 110. The zero volumes and the closes that meet no open are intended. I pass `TradeJson` a zero price and splice the real price into its `"price": 0,` field, writing `NaN` literally for the NaN case.

The reference in the test follows the definition literally. Each close walks every open of the same instrument and opposite direction, oldest first, with no early exit, and sums profit and loss values and volumes per instrument. The prices and multiples are integers, so every term and sum is an exact integer in a double. `EXPECT_EQ` on doubles is then fair even though the report sums both instruments in trade order and the test adds the two per-instrument sums at the end.

There are two cases. With a finite history, profit and loss values and volumes must match exactly, and `open_times` and `close_times` must equal the counts of open and close trades. With a NaN price, trade 10 becomes an m2409 buy open of volume 2 at NaN. Every later m2409 sell close meets it, so `loss_value` must be NaN, while `profit_volumes` and `loss_volumes` must still equal the reference, because matched volumes stay integers. I do not assert on `profit_value` in the NaN case. A NaN difference always falls into the loss branch, so only the loss value is sure to be NaN. The run uses `disable_print` to keep the output quiet.

The test file needs `<vector>`. The report file needs `<map>` for the groups and the multiple cache. The rest of the close loop's handling, such as skipping closes of unknown instruments, has to stay as it is, and the existing unknown-instrument test after this one still covers it.